When a PDF draws a word, then draws a lone space with its own show operator, and then draws the next word, our extraction glues the words together. Typical output is "helloworld" where the page reads "hello world". This happens in form XObjects and in page content alike. The same joining also shows up inside TJ arrays when the font's declared space width is missing or implausible, or when its code 32 is not really a space. Words shown this way should come out separated by a single space, with no doubled spaces and no spaces across different lines.

Right now, in the form interpreter's single-string show path, a string that `unicode::is_blank` reports as blank is dropped outright. In `show_array`, a buffer that ends up blank and produces no runs is also thrown away. No later item ever learns that a space was shown. So if a producer draws "hello", then " ", then "world" as separate operations, the two words become neighbouring items with nothing between them. The word-gap threshold in `show_array` has a problem too. It is computed from `info->space_width()` with a fixed floor, and that goes wrong when the declared space width is absent or when code 32 does not decode to a space.

My fix is to remember a blank show and attach a space to the next text item, not to emit a space item of its own. A separate item would be positioned oddly and could upset downstream layout. When a non-empty blank is shown, `note_blank_show` checks that the last item is text and lies on roughly the same baseline, within half of the larger font size. It also checks that the last item does not already end in whitespace. If all hold, it stores that baseline in `pending_space_y_`. `push_item` then prepends a space only when the new item is on that baseline, within half its size, and does not already start with whitespace. It resets the pending state every time, so a stale marker never reaches a later line. Empty strings must not trigger any of this. In `show_array` I only note the blank when no runs were produced, because a blank tail after real runs does not need it.

The threshold moves into a shared `tj_word_gap_threshold`, which the page interpreter also uses. It relies on `space_code_is_space` from the font tables and falls back to half the mean glyph width of the array's strings. The page interpreter needs the same pending-space logic in `show_tj`, `show_quote` and `show_tj_array`. In `show_tj` the advance must still be applied when a blank string is skipped.

Tests should cover these cases. Word, lone space, word on one baseline yields "word word". A space followed by text on a different line adds nothing. An existing trailing or leading space is not doubled. An empty string show changes nothing. A TJ array in a font whose code 32 is not a space still splits words at plausible kerning gaps.